When a source file fails to open, the open-source dialog hands the error to the application's general exception handler. The user then gets the crash-style error report instead of a plain message explaining why the file could not be read. The fix should show a simple error box with the reason, write the error to the log, and restore the normal cursor.

Right now TOpenSourceDlg::ReportException clears every override cursor. It then checks whether GlobalUIAgent is a TGUIAgent. If it is, the message goes to HandleException, which is the path that leads to the exception report. Only when there is no such agent does it log the error, and it calls ShowError only if GlobalUIAgent is set at all. A file that can't be read is an input problem, not a program fault, so the report is the wrong response. The export page's ReportError has the same flaw.

I'll route both through the shared ShowInputError in the form helpers. It restores the cursor, logs the error, clears TExceptionStat so the failure isn't counted against a later run, and shows the error through UIServices().ShowError. With that in place this file no longer needs UGUIAgent.h, app/UAppGlobals.h or app/UUIAgent.h. A test should open an unreadable file and check for four things: a plain error box with the message, no report dialog, a normal cursor, and an empty exception count afterwards.